Owner-drawn controls have no way to give their own item height. When a parent window receives WM_MEASUREITEM for a child control, the control's class never sees it, although WM_DRAWITEM and the WM_CTLCOLOR* messages are already reflected. A control class should be able to declare ON_WM_MEASUREITEM_REFLECT() in its message map and size its items itself through its MeasureItem handler. This keeps the measuring logic inside the control, the same way drawing already works.

Right now, reflection in OnChildNotify covers WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* range. OnWndMsg gives WM_DRAWITEM a fallback: if the parent's map has no entry for it, OnDrawItem runs and passes the message to the child. WM_MEASUREITEM has no such path, so a control never gets it. I plan to mirror the draw-item route exactly. In OnWndMsg, a non-null WM_MEASUREITEM with no map entry goes to a new CWnd::OnMeasureItem, and OnWndMsg returns TRUE. OnMeasureItem finds the child with ::GetDlgItem by id and resolves it with FromHandlePermanent. It then calls OnChildNotify on the child, which lands on WM_REFLECT_BASE + WM_MEASUREITEM. If nothing handles it, it falls back to Default(). Menu items come with id 0 and have no control, so that case skips the lookup. I also guard against the child being the window itself. Two macros are needed: ON_WM_MEASUREITEM for parents that want the message themselves, and ON_WM_MEASUREITEM_REFLECT, whose thunk calls MeasureItem. WM_MEASUREITEM also joins the reflectable list in OnChildNotify.

For the test, ReflectingButton in the message-map test gets a MeasureItem that sets itemHeight to 33 and declares the reflect macro. The test sends WM_MEASUREITEM with CtlID 2 to the parent and checks two things: the call returns TRUE, and the struct comes back with itemHeight 33. The expected calls list stays as it is, because MeasureItem does not record anything in it.